Several source and test files have drifted from the project's formatting style. Some include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and stray blank lines remain. The code should be brought back in line with the formatter's output so that later functional changes produce clean, readable diffs instead of whitespace noise.

In this test file, the include block lists "core/Ini.h" ahead of the "app/windows/..." headers, which breaks alphabetical order. The recursive `std::filesystem::copy` call in the `AppFixture` constructor and the `QTest::qFail` message built in `whenModal` are wrapped differently from what the formatter produces. Nothing here is wrong in behaviour. It is purely layout, and the same kind of drift appears across other tests and sources. Examples are an over-long `mouseClick` line, a misaligned trailing comment on `setinfo(QString())`, and a blank line left before a closing brace.

I want to fix this by running the project's formatter over the affected files, not by hand-editing only the spots I happen to notice. That way the result matches whatever the configured column limit and include sorting dictate, and it stays stable on the next run. Hand edits would probably reintroduce drift. The formatter must not change any semantics, including string literals such as the Cyrillic messages and the raw regex. No new test is needed. Rebuilding and rerunning the existing suite, plus a formatter check that reports no diffs, should confirm the result.